The move tests carry weight that makes them hard to keep. The file replaces the global operator new for the whole test binary, which needs a suppressed compiler warning, only to feed one brittle heap-allocation test. The hostile-input table repeats nearly the same row many times, and the power-cut test prints two lines where one would do. The shared helper that reads record files is also becoming slimmer, and these tests should follow it. I want the same behaviour still checked, with less code and no global allocator replacement.

Today the file defines its own operator new (throwing and nothrow) and operator delete on top of malloc and free. A thread_local counter, t_allocations, counts every heap allocation of its own thread. Because the replacements pair malloc with free themselves, the file also switches off -Wmismatched-new-delete. The only reader of the counter is NodesAllocateNothingAndSwitchesDoNotGrowWithTheFilesOfTheDay. That test records 40 files and sets a huge checkpoint policy. It then steps a BackupService job and bounds the allocations per node and per file switch (120 for the early switches, and late switches no higher than early ones). The replacement still applies to every test linked into the binary, and the bounds depend on library internals. So I am dropping the test, the counter, the replacements, the pragma and the <new> include together. Keeping the allocator override without its only user would make no sense. Keeping the test would need the override.

The shared ReadFile struct is changing. It no longer holds RecordIndexNode objects and a separate times vector. It now holds a vector of Node tuples (absolute time, length, content digest) and a keyFirst flag. EveryBackupFileStartsPlayable reads f.nodes[0].isIFrame() after an ASSERT_FALSE on emptiness, so it has to move to f.keyFirst. The reader starts keyFirst at false and sets it only from the first node. So an empty file still fails the expectation, and the separate emptiness assertion is no longer needed. Anywhere else in this file that uses f.nodes as index nodes or reads f.times needs a look. The allocation test was one such place, and it goes away anyway.

In the power-cut test I capture the fsync count next to opCount, before power.cut(). Then one closing line prints the source files, the fsyncs, the number of cuts, the call count, the repeated nodes and the mends. The earlier line also printed folder syncs. I am letting that number go rather than widening the line again.

The hostile-input table is the biggest cleanup. Eight rows differ only in the entry name and how it is logged. Five rows differ only in the damage kind and its message, and each ends in ", 3 times; moved to". I build those rows in two small loops from pairs and push the three odd rows (zeroes, two frames before the key frame, a backup segment smaller than a frame) by hand. Row::logged becomes a std::string, so the "@" prefix is stripped with substr(1) instead of pointer arithmetic. The what field goes. SCOPED_TRACE now prints logged plus the numeric damage. That matters because kCut and kPipe share the message "data file shorter than its index", and only the damage value tells those two rows apart in a failure. Each row calls restart with its own segment, so the new row order should not matter, though that is worth confirming.

One expectation really changes. The "../../../../victim.bin" entry was checked for the phrase "names no file of its own day folder". It is now checked for its quoted name, like the other entries. I need to confirm that the log line for that entry carries the quoted name. Otherwise that row fails.

The tests should still check that every hostile entry is logged once under its printable name, that each unreadable file is quarantined after three tries while the others arrive, that every backup file starts on a key frame, and that no node is lost across the power cuts. Only the per-node and per-switch allocation bounds are no longer checked.